The price window's right-click menu only offers Options, Help and Exit, whatever page is showing. The menu should work as it does for users of the original tool. It should offer each page its own commands: sending to the game or to a detail view, per-list options, grid resizing, reordering, hiding the date, age and other columns, and linking quantities. It should show only the ones that fit the page it is opened on. The list options dialog it opens should fit the chosen list, and should store its settings only when the user confirms with OK. Without this, users cannot tune their lists.

Today the main window builds a popup with three entries: Options..., Help... (F1) and Exit (Ctrl+Alt+X). The existing test checks them by caption and shortcut. That check cannot grow to cover the full menu. Several entries change their caption from page to page, and separators have no text at all. So I will list every action by object name and shortcut, and list separators by object name alone. That yields the fixed set: Mp_SendToGame with F2, Mp_SendToDetail, Break1, the two list-option items, Mp_GridResize, Mp_Reorder, BreakHide, the three hide-column items, Break_Link, Mp_Link, Mp_Options, N2, Mp_Help, N1 and Mp_Exit. To look items up by name, the form will expose MenuItem(name).

The behaviour belongs in the handler that runs when the popup opens, Popup_PricesPopup. It looks at the active page and sets each item's visibility, caption and data. I prefer this to building a separate menu per page. One set of actions keeps the shortcuts and connections stable, and the handlers can read the list number from the action's data. A small helper in the test selects a page, calls the popup handler and collects the visible items, with separators written as "-". That gives a compact picture of each page. On the Regs page, two separators sit next to each other with Link Quantities right after them. On General the page shows one list-options item and Resize Grid. On Weapons it shows the detail, stock and price options, Reorder and the hide items.

Edge cases need explicit checks. The data of Mp_ListOpt1 and Mp_ListOpt2 must carry the right list number: 1 on Weapons, 4 for the second item on Armour, and 10 on Memos. Armour has no Reorder. Bulk renames the first item to "Large Order Options" and hides Resize Grid. Memos hides the second options item. Each of these is a spot where a wrong branch would slip through, so the test pins each one.

The list options dialog is the other half. It is a fixed-geometry dialog, retitled by list. It hides the row and column line checkboxes when the list has no grid lines, and then moves its buttons up and shrinks. For the Weapon Price List I expect a height of 142, the OK button at y 83, and the default font shown as "Small Fonts", size 7. The General list keeps the checkboxes visible. The colour and font choices go through the injectable Dialogs, so the test can queue answers and a modal handler that clicks the buttons.

Storage must happen only on OK. With Cancel after changing the background colour and unticking line rows, no "General BackCol" key may appear. With OK, the test checks the exact stored strings. The background colour goes in as "255", with red in the low byte. The untouched text colour is stored as "-2147483640", line rows as "0" and line columns as "1". The font name and size are stored too. The font name key is "General FontName " with a trailing space, and I keep it as the stored format has it. The size stored after picking Courier at 1 is "2", and the test pins that.

Around this, the form header changes. SharedState moves into its own lists header, the form becomes a ListHost, and it gains the game link, the data folder and the per-page list objects. The tests need QTest for mouse clicks. The layout test should also confirm that exactly one modal run happened, so a popup that silently does nothing cannot pass.